When a host builds or tears down a plugin editor or frame on a thread of the multithreaded COM apartment, OLE refuses to start there, yet we still uninitialise it afterwards. That unbalances the host thread's OLE count. Each use should give back only what it actually obtained.

Today the CFrame constructor calls Platform::beginWindowSystemUse(), which on Windows is OleInitialize with its result ignored. The destructor calls endWindowSystemUse(), which is OleUninitialize, without any condition. AEffGUIEditor does the same. On a thread of the multithreaded apartment, OleInitialize fails with RPC_E_CHANGED_MODE and counts no use, so the later OleUninitialize takes away an initialisation that belongs to the host. S_FALSE, by contrast, does count a use and must be balanced.

I am making beginWindowSystemUse return whether it counted a use: SUCCEEDED on Windows, false on X11. I am wrapping the begin/end pair in a member object that remembers that result. In the frame it is constructed before the body runs, and the destructor calls windowSystem.release() where it used to call endWindowSystemUse, still before the back buffer and the window go. Checking the result inline in two classes would duplicate the bookkeeping. The contract is that end is called once and on the same thread, but an editor may be destroyed on another thread, so release() needs a careful look for that case. A frame on a refusing thread still gets its window, only without a drop target. Tests should pin down that no end call happens after a refused begin, that exactly one happens after S_OK or S_FALSE, and that X11 never calls end.